The benchmark reports its goals inconsistently. The search case prints machine-readable "GOAL …" lines, but the category case only prints a free-form "goals:" sentence with ratios and no met/missed verdict. Every line appears mid-output, mixed in with the tables. Anyone checking whether a run met its targets has to scroll through the output and read each case differently. I want every case's goals reported in the same GOAL format with a MET or MISSED verdict, all gathered at the end of the run. The header comment should state the category goals and describe the search measurement accurately.

Today BenchCategory ends its table with one std::printf that gives three ratios in a sentence. The first is the decoded path against the shipped thumbnails. The second is the first run against the second run of the desktop cache. The third is the decoded path against the first run. It gives no verdict, so the 30x, 15x and 0.95x targets only exist in that text. PrintGoal, defined after MedianOf and used by the search case, writes "GOAL name: figure unit (ratio x baseline) target … MET/MISSED" straight to stdout when it is called. So the search goals land inside the search output, and the memory case's output follows after them.

I want the category case to produce three GOAL lines like the search case. The figure is fromShipped.all, secondRun.all or firstRun.all in ms. The ratio is the same one printed today. The verdict compares that ratio with 30, 15 and 0.95 using >=. For baselines I use "today's path" for two of them and "first run" for the second-run goal. That needs PrintGoal earlier in the file, because BenchCategory comes before its current definition, so I move it up next to CacheFiles.

To get all goals together at the end, PrintGoal should record its lines instead of printing them. I could have each bench function return its goal lines, but three signatures would need to change and the return values would have to be threaded through main. A function-local static vector, reached through GoalLines(), is simpler. PrintGoal formats the line with QStringLiteral and arg, converts it to UTF-8 and appends it. main prints each entry after BenchMemory. Keeping the lines as QByteArray means printing needs no conversion. A local static also avoids any question about the order globals are initialised in.

The formatting needs care when moving from printf to QString::arg. The doubles get .arg(value, 0, 'f', 2), which matches %.2f. The unit comes from a const char*, so I wrap it in QString::fromUtf8 to avoid the char overload picking something unexpected. The last three placeholders can share one multi-arg call because they are all QStrings. Text like "today's path" contains no '%' followed by a digit, so the chained arg calls will not substitute into values already filled in. The numbering %1 through %7 has to follow the call order exactly.

Edge cases: if a case is skipped with --no-category, --no-search or --no-memory, it records nothing and the summary just has fewer lines. If no case runs, nothing extra is printed. The per-run breakdown of the slow cases still prints right after the category table, so that context stays in place. Any ratio that divides by zero would give inf or nan, just as it does today. The comparison then decides MET or MISSED, which I leave as it is. The header comment needs updating in several places. It should list the category goals. It should describe the search case as emptying the cell cache before every search, name the three fragment kinds, and mention that the goals are taken as a visitor of a published copy searches, with a second pass where every cell is decoded. It should also say that GOAL lines are collected at the end. Whether the search code already measures both modes that way still needs a look, because the comment must match what BenchSearch actually does.

To check it, I run with a small --products and --search-sizes. All GOAL lines should appear after the memory output, three of them with category_ names. Each should match the printf shape exactly, with two decimals, "x", the baseline, the target and MET or MISSED. With --no-search only the category lines should remain.